The download page address used in the "unknown elements and/or attributes" notice is private to the XML error handler's source file, so other code that tells users to get a newer version cannot reuse it. That invites copies that drift apart. Make the address one shared value.

Today the URL sits in an anonymous namespace as a constexpr kDownloadAddress. Only XmlErrorHandler::ReportIgnored uses it. That method appends the address to its message and logs it through LogError with ZUN_FILE_READ_ERROR, but only when something was ignored and a logger is set. Because the constant has internal linkage, any other notice about newer documents would have to repeat the string. I'll move the definition out of the anonymous namespace as a const char* const with external linkage, named kXmlDownloadAddress. I'll declare it extern in the header next to IXmlErrorHandler with a short comment, and point ReportIgnored at the new name.

Putting an inline constexpr in the header would also work, but one definition in this file keeps the string in a single translation unit and matches the existing header style. Both consts are needed. The pointer const gives internal linkage unless paired with the explicit extern in the header. Callers elsewhere should probably switch to it, and that still needs a look. A test should check that the ignored-content message still ends with the same address.